The close test for the TCP window is unreliable on loaded machines. It detects a closed terminal by waiting, with a long timeout, for the simulator to log "receiver closed". That log appears only after a slow periodic scan. The test should check directly that the receiver terminal is no longer held open, so it stays fast and dependable.

Today, after the window closes, the test waits up to 20000 ms for m_sim.anzahl("receiver closed") to reach at least one. According to the comment, the simulator notices a closed terminal only by checking every 50 ms who holds it open. That scan can fall far behind on a busy machine, which is why the long timeout is there. This ties the test to the simulator's polling timing and not to what I actually care about, which is that the program no longer holds the receiver open. The Geradheit tests have the same problem; one of them also has to check that the last line does not start with "receiver open".

I'll ask the simulator fixture directly with m_sim.programmHaeltOffen("receiver"), which probably checks the current holder state without waiting for a log line. Since that doesn't depend on the scan, I can drop the comment and use warteBis's default timeout. The test should pin down that the port is released after the two-step close, and that a later connect is refused.